After a stall, the bus server drains a full receive queue and briefly sees the socket empty. It then counts what the sender's queue pushes in afterwards as fresh input, so stale bytes get young arrival stamps. The bytes behind a backlog should count as old as the backlog until the connection has really gone quiet.

Today a connection's emptyAt is set whenever a read drains the socket, and whenever a watch pass finds no revents. That instant is the last time the kernel held nothing of the connection's input, and later bytes are dated no earlier than it. After a stall, though, the receive queue is full, and the sender's queue (a TCP sender can hold megabytes while the window is closed) refills it moments after we drain it. A single empty moment therefore ages nothing. I'll mark the Connection as held when a read takes at least BacklogBytes or ends with Data rather than Drained. While it is held, neither path advances emptyAt.

Release needs proof of quiet, not one empty poll. I record quietAt and quietReceived at an empty watch. If the next watch is also empty and received is unchanged, I clear held and set emptyAt to quietAt rather than now, since that is the first moment known to be quiet. Any revents, or a new backlog read, resets quietAt to -1. A test should check that drain-then-refill after a large read keeps old stamps, and that two quiet watches release the hold.